The training rules code and the match code put the opening brace of every function definition on its own line. Most of the project probably puts it at the end of the signature line, so these files stand out, and any formatter run creates noisy unrelated churn in them. I want the function definitions in these files brought in line with the attached-brace style, with long lines rewrapped to fit the column limit. Nothing about how the code behaves should change.

Right now every member function in the training rules file has its opening brace on a separate line. That covers the constructor's neighbours setFriction, start, matchReset, resetField, applyFriction, takeChangeFlags and update. The match file does the same for networkSetup, the Match constructor with its initializer list, start, score1, score2, onPhysicsEvent, updateObjects, updateComputerPlayers, step and advance. No logic is wrong. The issue is consistency: a formatter configured for attached braces would keep rewriting these files, and that hides real edits in reviews.

So I move each brace onto the end of its signature. Where the signature has an initializer list, as in the Match constructor, the brace goes after the list. While I'm in the match file, I rewrap the count_if return statements in score1 and score2 and the writeWarning call in the constructor. Those lines run past the column limit, so I break them the way the formatter would. I'm deliberately not reflowing anything else or touching bodies. The TrainingRules constructor already fits on one line with its brace and stays as it is.

Other files may carry the same style and probably deserve the same pass, but I'd confirm against the formatter config rather than guess. No new test is needed: the existing build and the tests for training scoring, friction and match setup should pass unchanged. The best check is that running the formatter over these files afterwards produces no further changes.